The PLC activity indicator tick reads the counters of both event programs and then shows a phase. If the connection or world changes while the first of those reads is still pending, the tick should read nothing more and show nothing, because the result belongs to a world that no longer exists. Today there is no test that pins this down for the activity tick, only for writes. We want that behaviour checked, so that a tick never sends more telegrams or updates the indicator after such a change.

The wait tests already cover a change that arrives during a write. MakeChange records the last heard telegram and the masked traffic at the moment of the change, and the write test checks that the traffic stays the same afterwards. The activity tick, CB_1_PlcActiveStateTimer, is different. It reads both event programs' counters before it updates the "EP0" indicator, and nothing checks what happens if the world changes after the first read has gone out. Whether the tick really stops at that point still needs a look. If it does not, this test is what will show it.

I want the full list of telegram texts sent up to the change, not just the last one or the masked traffic. Then I can assert that exactly one telegram was out, that it is a read starting with "R 70554", and that the list is unchanged after the tick returns. So MakeChange will also store Drive().Capture().TelegramTexts() in a new member. To set up the test I mark PLC program 0 as running, so a tick that went through would visibly show a phase. I note the indicator text, clear the captures, stretch the reply delay to 1.5 s, schedule the change at 500 and call the callback directly. Afterwards I restore the default delay.

The indicator check only makes sense when a window exists, so it is guarded on window_. The test should fail both if a second read is sent and if "EP0" changes from what it showed before.